The command line has a `--settings` option that stores the program's own state: the chosen cable, window places and recent files. The name gets confused with the radio's settings, which are what the tool reads and writes. The option should become `--config`, and the store behind it should be renamed to match throughout the program. The old `--settings` spelling should keep working until the next release. This bench program, which drives both the GUI path and the `quorlink` CLI against a real cable, has to use the new name so it keeps running.

This program sets up a temporary directory and builds a `SettingsStore` on a `Quorlink.ini` inside it. It points the backup folder there, passes the store to `QtPortFactory`, and wires it into `Services` as `services.settings`. Later it runs the `quorlink` binary with `--settings <dir>/cli.ini --device ...`. Before that it writes the Backups/Folder key into that same cli.ini through a throwaway `SettingsStore`, so the CLI's automatic backups land in the temp folder and not in the user's.

The store class is being renamed to `ConfigStore` in `core/config.h`, and the `Services` member becomes `config`. The CLI now takes `--config`. It still accepts `--settings`, hidden from help, but prints a note to stderr when it is used. I could have left `--settings` in this bench run and relied on that alias. But the alias is only meant to last until the next release, and the note would clutter the output this run inspects. So I switch the link arguments to `--config` and rename the local to `config`. Everything else stays the same: the ini file names, the backups key and the flow.

Other places need the same change: the RealApp and TestEnv harnesses, the CLI test that passes the flag, the ports command (`kConfig`, `ConfigKeys`), and the port-map test, which keeps its `settings_` member name but switches to the new type. The CLI test should check that a read or write with `--config` still leaves its backup in the given folder. A separate check should confirm that `--settings` still works and prints the note.